The analysis view can only be drawn at the window's own size, and the records it shows carry no times. We want to export the analysis picture at whatever size the export canvas has, keeping the zoom and pan the operator set up in the window, scaled to fit. We also want a session summary that can use the time each record came. Test and benchmark code that feeds records straight into the view should be able to pass their times too, while existing callers keep working unchanged.

Today PlotFrame builds the CPlotFrame only from the view's members. The scales are m_dScaleX and m_dScaleY, which resizeEvent sets by multiplying the widget size by two literal reciprocals of 1023 and 670. The zoom, zoom area and depth come from m_navigation, N is the record count, and chain points at m_navigation. No frame can be made at any other scale, and nothing outside resizeEvent can derive a scale from some other pixel size. ShowRecords passes records to m_analysis.SetRecords and nothing else, so records set this way can never have times attached.

I will move the frame building into a static MakePlotFrame. It takes the scales, a navigation and a record count, and chain points at the navigation given to it. PlotFrame then just forwards the window's own values. An export drawing routine can call the same function with scales taken from the canvas size and a navigation adjusted to that size. I considered temporarily swapping m_dScaleX in a const draw, but a pure static function is cleaner and cannot leave the window's state changed. The two reciprocals become named constants in the header, so the export code and resizeEvent share one definition and the nearest-double values stay exactly as they are.

ShowRecords gains an AnalysisTimes parameter that defaults to empty and is passed on to SetRecords, so existing callers compile unchanged. The session also needs to clear its times on a file load. A test should check that PlotFrame at the window's scale matches what the view drew before. It should also check that MakePlotFrame with a different scale leaves the zoom fields and N the same, and that chain points at the navigation passed in.